The cart pane can hold and resume orders, but a cashier still cannot finish a sale from it. The checkout button does nothing. Pressing it should place the order with the cart's lines, discounts, round-off, member and points. When the order needs online payment, the cashier should be able to collect it by the customer's payment code, the shop's QR code, or by booking it as paid by hand. A successful payment should end in a success dialog and a spoken announcement. A payment left open should end in a notice that it is still pending.

Separately, the hold box has no fallback when nothing custom is provided. It should open the regular held-orders sheet.

Today the pane wires the hold and resume buttons but leaves the checkout button with no handler. `_holdCart` builds its request lines through a local helper, `holdLines`, which writes product id, quantity, unit price and any per-line discount straight into JSON. Checkout needs the same lines, and the repository's new `checkout` takes a list of `PosCheckoutLine`, so I'll add a member `_lines(cart)` that builds that list once. Holds can reuse it by turning each line's `toJson()` into plain JSON. That gives one definition of what a cart line sends. The alternative is keeping `holdLines` beside a second builder, and then the two could drift. Also, `_openHoldBox` returns nullopt when no `holdBox` hook is set, so resume silently does nothing. It should fall back to `showHoldsSheet`.

`_checkout` follows the shape of `_holdCart`. It returns early on an empty cart or a checkout already running, and it also requires the order-update permission through `checkPermission`. It guards with a `QPointer` self and catches `ApiException` and `JsonFormatError` into a toast. Points are aligned first via `_alignPoints` and sent only when at least 1. The important choice is what happens once the service returns an order. The sale exists then, so the cart is cleared and the holds are invalidated before any collection starts. If paying fails or is abandoned, the cashier must not be able to re-submit the same cart and create a duplicate order. The pending notice tells them the order exists unpaid.

Collection depends on the shop features, awaited from `shopFeaturesProvider`. For `wepay` orders the configured WeChat pay mode applies. Every other method is treated as QR. In manual mode the order is booked straight away. In scan mode the scan sheet runs once, and anything short of success shows the pending notice. Otherwise a pay-action sheet loops. Cancelling or dismissing it shows the pending notice. Choosing QR may come back with a refresh request, which re-opens the choice. Manual first asks a confirmation that spells out that no provider check happens. Scan returns to the choice if it did not succeed. Each await can outlive the pane, so every resumption rechecks `self` before touching widgets.

`PosPayRepository` is taken by value into these coroutines. A reference to a local could dangle across suspension. The status-polling lambda captures it by value too. The scan and QR sheet option structs become public members so tests can shorten the poll and tick intervals. When no camera hook is given, scan falls back to `showWechatCameraScan`.

A successful payment announces it by voice, and only if the voice preference is on and the payment method has a label. Speaking must never break the sale, so the whole announcement swallows exceptions. If the engine reports a reason it cannot speak, one toast says so, only once and only while the pane is visible. `_voiceWarned` tracks that.

The header needs the new declarations, includes for the order, pay repository and sheet types, and the `_voiceWarned` flag. Tests against a fake service should pin down several things. The checkout body carries the right items, pay method, hold id, discount and points. The cart is emptied even when collection is cancelled. A no-pay order shows success without calling any pay endpoint. Manual booking posts to manual_pay only after confirmation. A QR success shows the success dialog and announces through the recording speech engine. A failed checkout leaves the cart intact and shows the error toast.